The version and serial number panels in the main window can cut off long captions. A long firmware string such as "KV740MX -V6.01.03" gets clipped in its fixed-size raised panel. Those panels should shrink their text to fit, eliding only as a last resort. The full caption must stay readable in code, because the firmware check reads pnVER. The screenshot test should cover the longest texts an identify step produces.

The screenshot test's CutCaptions walks every non-wrapping, named QLabel and checks the label's text against its contentsRect width. A panel whose label draws its text smaller to fit would break that check, because the check measures in the label's own font. For a pb::FitLabel I want the test to compare shownText() with text() instead. A difference means the panel had to elide, and that counts as a cut caption. The label then skips the ordinary width check, since the font the label picked already accounts for the width. Buttons keep the old check.

Right now the test never sets pnVER or pnSN, so it only ever measures their placeholder text. I drive the window through its IdentifyView setters, setVersionText and setSerialNumberText, using the longest strings an identify step shows: "KV740MX -V6.01.03" and "S/N:SN004711   ID:0123". These go in before processEvents, so layout has settled when the captions are checked. Shrinking and eliding themselves get their own FitLabel unit test. This test only pins down that realistic captions fit without eliding in every language screenshot.